Making a newly linked or renamed name in a folder survive a crash currently requires open-coding a folder fsync at the call site, and only one place does it. Other code that publishes new names needs the same durability, so this should be a shared, reusable step.

Today the only folder sync lives inline in the class that publishes a file to `target`. After the rename or link, it opens `target.parent_path()`, or "." when the parent is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It wraps the descriptor in `Fd` and calls fsync only if the open succeeded. Any other place that creates a name and wants it durable would have to copy those lines. I will move them into this header, next to `Fd`, as an inline `sync_folder_of(path)`. The header then needs <fcntl.h> for open and its flags, and <filesystem> for the path type.

I am keeping the behaviour exactly as it is. It is best effort: a folder that cannot be opened is skipped, and fsync's result is ignored. A bare filename maps to the current folder. The existing call site becomes a single call on `target`. Other places that link or rename names probably need the same call, and I still need to check them. A test should at least cover a bare relative name and a path with a parent folder, and confirm neither throws or fails the caller.